The scene language lacks several things that POV-Ray-style scenes commonly use, so such files fail to load. A scene cannot name `clock` in an expression, cannot set a `background { color rgb <...> }`, and cannot give a pigment a `checker` second colour. A finish cannot say `reflection`, `transmit` or `ior`, so mirrors and glass cannot be described. These words should be accepted. Reflection and transmit should take values from 0 to 1, and ior should take a finite value above 0. An out-of-range value should be reported at the line where it is written.

The parser knows expressions built from numbers, identifiers, `pi`, `rand` and the built-in functions. Before the object, it reads only camera and light_source statements. Its pigment block is exactly `pigment { color rgb vector }`, with the colour read inline. `parse_light` repeats the same `color rgb` expect sequence. `parse_finish` accepts any token kind from AMBIENT through SPECULAR and stops at anything else. None of the new words can be written, so the whole feature is missing at the grammar level. The tokenizer gains the token kinds CLOCK, BACKGROUND, CHECKER, REFLECTION, TRANSMIT and IOR, numbered 75 to 80, and their keyword entries. The parser has to use them.

For `clock` I add a case in `read_operand` that yields the current scene clock value, `sceneClock` from a new scene_clock header, with the term text "clock". I also add CLOCK to `starts_operand`, or an expression could never begin with it. The colour triple `color rgb vector` now appears in the light, the background and twice in a checker pigment. I pull it into a small `parse_colour` helper instead of copying the two expects and the vector read four times. Background becomes a view statement next to camera and light. It sets `sceneView.hasBackground` and `sceneView.background`, and the fuzz harness probably relies on that when it resets the background between inputs.

For the pigment, the block describes the whole pigment. A plain pigment written after a checker one must therefore reset the pattern to plain rather than keep a stale checker. After the brace I peek one token. If it is CHECKER, I read two colours, the first into `colour` and the second into `checkerColour`. Otherwise I unget the token and read one colour. In both cases I assign `texture.pattern` explicitly. The Texture fields and the Pattern enum must exist elsewhere, along with the shading that uses them. I still need to check that.

For the finish, the AMBIENT..SPECULAR range test no longer covers everything, because the new kinds are numbered far outside it. I replace it with an `is_finish_item` predicate that keeps the range and adds the three new kinds. The secondary-ray items need validation the older items never had. Reflection and transmit are shares, so they must satisfy 0 <= x <= 1. An ior must be above 0 and finite, or the refracted direction is meaningless. I write the tests as negated positive conditions (`!(x >= 0 && x <= 1)`), so NaN is rejected too. To report the error where the value starts, not where reading stopped, I call `read_expression` and use `expression.line` with `expected_at`. This differs from the plain `parse_expression` path the other items use. Each message names its keyword, for example "a number from 0 to 1 after reflection".

The lighting and refraction code that consumes reflection, transmit, ior and the background lives outside this parser. The fuzz target now traces through `tracePrimaryRay` and clears the lights and background between inputs. The `#declare` skipper treats TEXTURE..PIGMENT as a statement range, and it still needs a check that adding the new kinds at 75 and above leaves that range intact.

Tests should pin down several behaviours. `clock` should evaluate to the set clock, including when it is the first operand. A background should be recorded. A checker pigment should carry both colours, and a later plain pigment should clear the checker. Reflection 0 and 1 and a transmit of 0.5 should be accepted. Values of -0.1 and 1.1 should fail, as should an ior of 0, a negative ior and an infinite ior. Each failure should report the line where the value begins, even when the expression spans lines. Existing finish items and light parsing should behave unchanged.